The "only the bolded word is rewritten" check for the classic ASP page row is unreliable. Its footer paragraph puts the word "Footer" right before an inline server block, so any edge behaviour there gets mixed into the result. The footer should read as ordinary prose so the row tests only what it claims to test.

The data row for the ASP page feeds boldRewritesOnlyTheWord a document mixing server blocks, a server-side SCRIPT element and plain paragraphs. It names "tools" as the word to bold and "Footer" as a second word the test looks at, probably one that must survive untouched. In the current text, "Footer" is followed only by a single space and then a Year(Now()) server block. Whatever the test asserts about "Footer" can then depend on how whitespace next to a server block is kept or normalised, not on whether bolding leaked past the chosen word.

I am putting an ordinary word, "text", between "Footer" and the server block. The paragraph then has real prose around the checked word. The row still covers the mixed ASP structure, and the "tools" and "Footer" columns stay as they are. I prefer this to loosening the comparison, which would weaken every row. The test should still require that only "tools" changes and that the footer paragraph, server block included, comes back byte for byte.